In MODE Z, a server owner can already serve a file compressed in advance by claiming it in the upload-compress handler and handing over a ready zlib stream. The engine should then send that stream exactly as given, not compress it again, and not raise the "compressed" notification. A file nobody claims should still be compressed by the engine in the configured work folder, with that notification fired once. Its temporary work file should disappear when the transfer ends. Both paths need to hold so that cached copies stay byte-exact and work folders don't fill with leftovers.

The MODE Z download path has two branches. The owner's OnUpCompressFile handler runs first. It can set ZFileStream on the control socket, set ZCompFileDelete to false, and set done to true, which tells the engine the owner has supplied the compressed data. Otherwise the engine compresses the file itself, using ZlibWorkDir for its temporary file. Afterwards it reports through OnUpCompressedFile, with ZCompFileName pointing at that work file. Existing tests check that MODE Z is accepted and that the work folder is created with 0700 permissions. Nothing checks what actually goes over the wire, so I want one test that runs both branches on the same session.

I'll put the client side in a small helper, RetrCompressed. It sends PASV, takes the port from the last two numbers of the reply, and connects a QTcpSocket. Then it sends RETR and requires a "150 " opening before reading. It keeps reading while pumping the event loop, because the server runs in-process, and stops when the peer closes or after 20 seconds. It returns the final control line and the collected bytes. If PASV doesn't give six numbers, or RETR doesn't open, it returns the bad reply with no bytes, so the failure message shows what the server said. Returning a pair and unpacking it with std::tie on the second call is why the file needs <tuple>.

For the owner branch I write "whatever is on disk" to cached.txt and have the handler supply a TMemoryStream holding different data, the zlib form of "owner's copy". qCompress puts a 4-byte length in front of its output, so cutting the first four bytes leaves plain zlib, which is what MODE Z sends. If the received bytes equal that buffer exactly, the engine sent the owner's stream and did not compress the disk file or compress the stream again. The compressed counter must stay at zero, because OnUpCompressedFile is about files the engine compressed. The handler checks the path and ignores anything else, so it doesn't take over the second transfer.

For the engine branch I fetch abc.txt. I expect it to hold 5000 'a' bytes, probably written by the fixture, so I should check that before relying on it. To check the payload I put back the big-endian length qUncompress expects (0x1388, which is 5000) and compare the output with QByteArray(5000, 'a'). The counter must be exactly one. The reported ZCompFileName must sit under the temporary ZlibWorkDir I set, which has a trailing slash added. After the 226 reply the work folder must be empty, so the engine deletes its work file when the transfer finishes. If that fails, the cleanup code needs fixing, not the test.

Some edge cases need care. With ZCompFileDelete set to false, the engine must not try to delete a file named after the owner's stream. Since the memory stream is moved into the socket, the engine has to release it normally when the transfer ends. Both replies must start with "226 File sent ok compressed size ", whatever size follows, so the test doesn't depend on the exact compressed length, which can change with zlib settings.

The test also requires ftpsModeZCompress to be turned on before Start. If either branch is currently wrong, meaning the owner's stream is ignored, the callback fires in the wrong branch, or the work file is left behind, the engine code needs a matching fix, which I still need to check.